Batching of document scripts stays on too eagerly. An idle that finds even one queued script keeps batching the next turn, so a sequence of single calls, one per turn, never goes at once again. Batching should continue only while several scripts arrive per turn, so that single answers go out immediately.

Right now on_scripts_idle treats the idle as busy whenever document_scripts_ is non-empty. In that case it sends the queue and returns G_SOURCE_CONTINUE, so the following turn is batched too. The trouble is that a single script can land in the queue simply because it was issued between the last send and this idle, which sequential calls may do. That one straggler keeps the idle alive, and the next lone answer then waits for the idle instead of going at once. I want to count the scripts queued across all DocumentScripts entries and call the idle busy only if there are more than one. A per-document entry count will not do, because one document can hold several scripts in a single entry.

The count has to be taken before send_document_scripts clears the queue. With zero scripts or one, scripts_idle_ is reset as before. The header comment for queue_document_script needs to say "several scripts" to match. A test should check three things: two scripts in one turn keep the next turn batched, a single queued script lets the next call go at once, and an empty idle stops.